When a user imports a deck whose card pictures are bigger than the standard size (for example, twice the frame size), the spread on the table has to be laid out from the pictures that are actually shown. Today nothing checks this case. Every card and every position number needs to stay visible, all cards need to be drawn at one common scale, and each number needs to sit under its card rather than on it. This has to hold for any table size, including after the window is resized. It matters because imported decks rarely match the built-in size.

The existing window tests cover the standard deck, where each picture has the frame size and the cards come out at exactly that size. Nothing covers a deck whose stored images are larger. The fitting logic probably assumes the frame size, or reads the picture size in a way that stops large images from being scaled down consistently. A large deck would then overflow the table or put the numbers on top of the cards. This matters more now that sharper, double-size pictures exist for shipped cards.

I want a test in the same style as the others. I set the screen width to 1366 and take RozmiarRamki(1366) doubled as the picture size. I insert 24 cards into the store with WstawKarte under a new deck number, each with a distinct colour so the pictures differ. Then I size the table to 1102×675, deal with Rozdaj(f, 10, 5), and expect 11 shown pictures.

The test should pin these things down. CoNieWidac reports nothing hidden. Each Obrazki[p]->Obraz() still has the large size, so the data itself is not shrunk. Every picture widget matches the size of Obrazki[1]. Each Etykiety[p] starts at or below its picture's bottom edge. Resizing the table to 900×600 keeps everything visible, and no messages are raised. Whatever fitting code change is needed to make this pass still needs a look in the layout code. The test itself only fixes the outcome.